The alarm service is tied to the whole application control: it includes the server header and takes a KestServer in order to report. The service layer should depend only on the narrower context that the other services use. Then alarms can be raised and their collection events sent without the full server, which keeps the engine separable from the application facade.

Today GEMAlarm::Report takes a KestServer&. It validates the record, queues an EDAlarm action through control.AddEDAction and picks the set or clear CEID. When that CEID is 1 or more, it asks control.GEMEventReport() for a fresh event-report service. The server is being split into a thin facade over ControlCore, and the sibling services (GEMEventReport::Start, SECSTrans_S5F1, EDAction::SetParent, SECSProtocol, SECSInitialize) are moving to GemContext. The alarm service should follow them: include the core context header and take GemContext& in Report.

The catch is the GEMEventReport() factory. It lives on the server/core and not on the context, so I can't call it through GemContext. The factory only creates a GEMEventReport and sets its parent, so I'll do the same inline: make_shared, then SetParent(control.weak_from_this()). That matches how GEMEventReport::Start already parents its action. Report's declaration in the header and its callers probably need the same type change. A test should check that a set and a clear both still send the event report for a positive CEID, that none goes out when the CEID is below 1, and that a disabled record still triggers error 4003.